The special hands among element tests 1 to 52 (nine gates, seven shifted pairs, thirteen orphans, seven pairs, greater and lesser honours and knitted tiles, and knitted straight) are recognised only when scoring a finished, analysed hand. Hand analysis has no way to ask these elements whether a partial hand can still become one of them, which tile kinds would move it closer, or whether a given set of tile counts completes the shape. Each of these hands should answer those three questions itself, so analysis can follow special shapes as well as ordinary four-sets-and-a-pair hands.

Right now each of these elements is a single scoring function on a KAnalizaReki. DziewiecBram, SiedemPostepujacychPar, TrzynascieSierot, SiedemParDowolnych, WiekszeHonory, MniejszeHonory and WiazanyStrit each look at the completed hand's kamienie and return 0 or 1. In the testy1 table the entries carry a number, a hand-shape filter such as UkrytaReka or DowolnaReka, the function and sometimes a cecha. Nothing in an entry describes the hand before it is complete, and that is the gap, because these shapes do not break down into sets and a pair the way the analysis probably expects.

I'll give each special element a constant description with three parts. The first is a "may be" test on a raw hand summary (KSurowaReka), meaning whether the shape is still reachable. The second is the set of kinds whose tile would advance it. The third is an acceptance test on tile counts: all kinds, free kinds, and the number of declared melds. It gets a pointer in the table entry after the cecha field, with 0 for cecha where there is none. Keeping the description next to the scoring test it belongs to is simpler than a separate table keyed by element number, and it reuses the sets the scoring code already has: zbiorTH13, zbiorH7, zbioryWiazane. The acceptance tests take a new LicznikRodzajow, an array indexed by kind code. Bit-set summaries are cheap to check for every candidate tile, and running a full analysis per candidate would not be.

The openings fall into families. Thirteen orphans and the honours-and-knitted hands need five honour kinds or more. With five or more, any kind helps. With exactly four, only a missing honour does, and with fewer, nothing does. Nine gates and seven shifted pairs need seven kinds or more of one suit from a concealed hand. If the summary's kolor already holds, every kind is open. Otherwise, and only when specjalne::CzyKolorMozliwy allows it for the free-tile count, a suit with six kinds is opened by its missing kinds. Seven pairs opens on kinds already held when pairs is set, and also on missing kinds when free plus declared tiles equal twice one more than the kinds held. The knitted straight is the delicate one. A knitted set is three whole runs, so with fewer than two runs held one tile makes nothing. With two or more, a tile opens the hand only if it completes a run whose start, added to biegi, still forms a knitted set per CzyZbiorWiazany. The result is built by shifting the start bit by 0, 3 or 6 for the missing position.

For acceptance, seven pairs is won only with no declared meld, even though its "may be" check counts declared kinds toward the seven. For the honours-and-knitted hands each knitted kind must count once. Greater needs seven honour kinds and seven kinds of one knitted set. Lesser needs five honours with nine knitted kinds, or six with eight. So I count distinct held kinds, not tiles. The knitted straight takes one knitted set out of the free tiles. What is left must be a pair and one set with nothing declared, or just the pair beside one declared set, which the free-tile total also checks. I'll use CzyParaIZestawy for the remainder.

The "may be" tests stay loose on purpose, mostly presence of kinds. The acceptance test decides the real win, and the existing scoring functions stay unchanged.

Tests should pin down: four honour kinds opening only missing honours, and five opening everything. A suit with six kinds opening only its missing kinds. Seven pairs refused with a declared meld. A knitted straight accepted beside one declared set and refused beside two. Duplicated knitted tiles not pushing lesser honours over its counts. A knitted straight with one run held opening nothing.